The login dialog trims the callsign with a helper that belongs to the login reply reader. The server hash is trimmed by that same helper. Both should use the project's shared text-trimming rule instead, so that callsign and hash are cleaned the same way as other text in the program.

Today Button1Click in TfrmLogin calls LoginReply::trimBlanks on the callsign field before checking whether it is empty. That function lives in the reply reader and strips leading and trailing characters whose code is at most U+0020. It is a private-looking rule exposed only because the dialog borrowed it. A shared TextRules module exists in base, so I am removing trimBlanks from LoginReply and its header and calling TextRules::trimmed in both places. TextRules::trimmed appears to return a view, so I need toString() to build the QString.

I still need to check that TextRules::trimmed treats characters at or below U+0020 the way trimBlanks did. Otherwise a callsign with stray control characters could behave differently. The empty-callsign check stays after the trim, so a field of blanks still shows "Enter your callsign." A test should pin down that surrounding blanks are stripped and that an all-blank callsign is rejected.